The Pages test harness registers forms by calling each module's registration (customer, stock, account, order forms) itself and copying what start-up does. When start-up's registration list changes, the harness quietly falls out of step. It should register forms exactly the way the real program does at start-up, from one shared place.

Right now `Pages` sets `CurrentUser` to admin and then calls `stock::RegisterCustomerForms`, `stock::RegisterStockForms`, `stock::RegisterAccountForms` and `orders::RegisterOrderForms` in that order, next to a comment saying this mirrors start-up. The harness therefore holds its own copy of the start-up list and includes the four module headers only for that. If a new form module is added, or the order matters, the pages checks run against a different registry than the shipped program uses. I'll put the sequence behind a single `app::RegisterProgramForms` in `app/ProgramForms.h`, call it here, and drop the now-unused stock and orders form headers. Leaving each module to register itself lazily would also work, but a single app-level function matches how `ProgramWindows` is already organised.

The real start-up code probably needs to call the same function, so there is truly one list. I still need to check where start-up registers forms today. I should also confirm the new function keeps the current call order, in case registrations depend on each other. A test should run `Pages` and confirm every form the program registers can be resolved, including any module added to the shared list later.